Starting a sheet export, or a keyword fetch in the settings dialog, can make the window thread wait for an earlier worker thread to finish. The window should stay responsive: a new run should start at once, and the waiting should happen only when the owner shuts down.

Right now `SheetExportWorker::start` refuses to run while `m_running` is set, but it still joins the previous `m_thread` before spawning a new one. The worker clears `m_running` before it calls `done`, so a quick second start can end up joining a thread that is still inside its callback, and that join runs on the window thread. The settings dialog has the same pattern in a worse form: it joins a cancelled fetch before starting the next, and joins again in `keywordFetchDone`. A single `std::thread` member forces that join before it can be reassigned. So I'm holding the workers in a `WorkerGroup` instead. `start` only spawns a new worker, and `stop` sets `m_cancel` and calls `joinAll`.

One edge case is that several workers can now be alive at once. They share `m_cancel`, but an older worker only finishes its callback after `exportGrid` has returned, so when the next `start` resets the flag it doesn't undo a pending cancel. Anything the callback posts back to the window should go through a mailbox, and the worker group must be declared after the mailbox so it is joined first. I still need to check what `WorkerGroup`'s destructor does if `stop` is never called. Tests should pin down three things: a restart right after completion does not block, `stop` joins every spawned worker, and `done` fires once per run.